When a tiled grid effect is built on a flipped texture (for example a render target), the picture does not land the right way up. The top tiles should show the texture's top image rows, and the bottom tiles its bottom rows. An unflipped texture should keep its current mapping, the reverse of the flipped case. Without this, tile-based grid effects on render-to-texture content probably draw upside down or scrambled. A regression test should pin the mapping down for both orientations.

The grid effect tests check lattice vertices against their original positions, but nothing checks which part of the texture each tile samples. A vertex test cannot catch a texture-coordinate mistake in `CCTiledGrid3D` for flipped textures. The tiled grid's texture-coordinate setup, and whatever `gridWithSize` does with the `flipped` argument, still need a look to find where the rows come out reversed. I want a test that actually renders and reads pixels, because that is the only way to see the orientation.

The test needs a texture whose image rows run top down, with red in rows where y is below 32 and blue in the rest. I plan to build it with the `makeTexture` helper from `TestTextures.h`. I bind it and set up the client states myself, because `blit` relies on them the way the director's visit would. For each of flipped and unflipped, I build a 2×2 `CCTiledGrid3D`, clear the buffer and blit. The mesh then covers (0, 0) to (64, 64) of the 2D window. I sample one point in the upper-left tile, (16, 48), and one in the lower-right tile, (48, 16). With a flipped texture the upper point must be red and the lower point blue. Unflipped must give the opposite. Checking both orientations in one loop keeps a fix for the flipped path from breaking the normal one. I use `rgbNear` for the comparison so filtering at tile centres does not matter.

The blit leaves `GL_COLOR_ARRAY` enabled, so the test must switch it off again. It must also disable texturing and the vertex and texture-coordinate arrays, so that later tests in the fixture start from a clean GL state.